When two cards are pushed into opposite corners of the frame, each one is taken for print on a page instead of a card. The detected document should enclose both cards, as it already does for cards lying apart. Corner-clipped cards should be recognised as cards.

Today IsPrintOnPaper fits cv::minAreaRect to the outline and tests each of its four sides for a step nearby in the wiped step image. It calls the outline print on paper when at least two sides are bare. A card cut off by a frame corner leaves an L-shaped outline with only two real inner edges. The minimum-area fit of that bend is a diagonal rectangle across the card. None of its sides lie on the frame border, and most of them miss the real edges, so enough of them look bare and the card is dismissed as print. The upright box of the outline, from cv::boundingRect, has two sides on the border and two on the inner edges, which is what the candidate actually stands for.

I plan to pass the fit and the box through RefineByBox from OutlineGeometry. My expectation is that it prefers the box when the fit is skewed against it and otherwise keeps the fit, so genuinely rotated pages keep their tight rectangle. This needs checking against its implementation. The centre and the side checks then run on the chosen rectangle.

The header comment should say that sides lying on the frame border are not counted. The bare-side counting code probably already skips them, but that still needs a look. A test should put two cards in opposite corners and assert that the detected document covers more than 90% of each visible part.